When a row's formula gives no finite number, the window just leaves the row empty. Nothing appears on the status line, and the chart point says only "cannot be computed". The user cannot tell whether the inputs overflowed, divided by zero or took the root of a negative number. Each empty row should say why: on the status line, as the row's tooltip and on its chart point. Only the branch actually taken should count, and a row that reuses another row should give that row's reason. Inputs nearer 0 than a normal double, other than 0, should be rejected with a reason.

Today `evaluate` rejects inputs that are not finite numbers, such as "P is too large a number" for HUGE_VAL, and rejects inputs that fail the domain. Otherwise it computes every row. A row whose value comes out infinite or NaN only shows as empty. The shell model keeps the status line hidden for it, and selecting its chart point gives "比 (Ra)  cannot be computed". Nothing records which operation lost the value. Looking only at the final value also cannot say whether the trouble was a division by zero or an overflow part-way through.

I plan to keep a reason per row in `Evaluation`: "" where the value is finite, otherwise a sentence. I'll get it from a public `whyNotFinite(formula, context, rowReasons)`. It walks the formula in evaluation order until it finds the first operation whose operands are finite but whose result is not, then names that operation: a division by 0, 0 by 0, the square root of a negative number, or a result beyond 1.8e308. A final value alone cannot give this. For (a·b)/b, a·b is already infinite, and the useful message is that a step went beyond the range, not that the whole result did. So I'll tell a failure at the top of the formula ("too large to compute (beyond 1.8e308)") from one in a step below it.

Some parts of the formula need their own rules. A negation keeps the size, so it passes the reason of its operand through. A `when` only looks at the branch it takes, so a division by zero in the branch not taken gives "". A row reference takes that row's stored reason. If the row has no stored reason, it falls back to "too large". Underflow is the subtle edge. In a/(b·b) with b = 1e-200, the divisor rounds to 0 only because it fell below the range of a double, so it should read as an overflow, not as a division by zero. I'll add a helper that decides whether a zero has "vanished". It checks products of nonzero factors, quotients, integer powers, and it looks through negation, named parts and the taken branch. Inputs nearer 0 than the smallest normal double have fewer digits, and they would make these results harder to explain. So `evaluate` should reject them with "P is too small a number (nearer 0 than 2.2e-308)". Exactly 0 and 2.2250738585072014e-308 stay accepted.

Beyond `evaluate`, the header comment on `Evaluation` needs updating. The shell model has to fill each row's `reason` and show "Ra: …; Ke: …" on the status line without beeping. It should hide the status line again once all rows compute, and use the reason as the chart point's text. The command line and the reference document probably want the reasons as well; that still needs a look.

The tests should pin down the table of formulas and their exact messages. That includes the taken versus not-taken `when` branches, the underflowing divisors and the finite case. They should check that a row copying another gets the same reason while an unrelated row gets "". They should also cover the tiny-input rejection, including its field index, and the boundary values 0 and the smallest normal double.